When a skinning controller takes a tray icon, it hooks the icon's double click so the program restores from the tray. If the controller is freed, or is given a different icon, the old icon keeps a handler that calls into a controller that is gone or no longer owns it. A later double click then calls into freed memory. An icon should lose only the double click the controller gave it.

Today SetTrayIcon gives the icon an OnDblClick lambda that captures `this`, but only when the icon has none already. Nothing ever takes it back. The destructor leaves the lambda in place, and so does switching to another icon. Notification(opRemove) only clears m_tray_icon. So the icon can outlive the controller while still holding a call to RestoreFromTray on it. I can't simply clear OnDblClick on release, because the user may have set their own handler before, and we left that one alone. So I'll record whether we assigned it and clear it only then. I'll do this in a small helper that runs before the reference is swapped and again in the destructor. When the icon itself is removed, I just reset the flag, since there is nothing left to clear.

The header needs the flag and the helper declared. The test should bind a controller on another form to a surviving icon, check that OnDblClick is set, and free the controller. After that, OnDblClick must be null and a double click must not crash.